Several modules each carry their own private copies of the same WHATWG Infra primitives: ASCII whitespace, digit and letter tests, ASCII lowercasing, case-insensitive comparison, and UTF-8 well-formedness checks. The encoding label lookup, the URL parser and the selectors parser each duplicate these. They should share a single Infra implementation, so the definitions cannot drift apart and every module matches the specification in the same way.

Right now `get_encoding` strips the label with its own `is_ascii_whitespace` helper. That helper accepts tab, LF, FF, CR and space. The function then lowercases each byte into a fixed buffer of `detail::max_label_length` with an inline A–Z check. Both pieces are exactly Infra's "strip leading and trailing ASCII whitespace" and "ASCII lowercase". The URL code and the selectors parser repeat the same logic in their own spellings: `ascii_lower`, `is_digit`, `equals_ignoring_ascii_case`. So I'm moving all of them onto one shared infra header. Here that means calling `infra::strip_leading_and_trailing_ascii_whitespace` and `infra::to_ascii_lower`.

The behaviour has to stay byte-for-byte the same. The whitespace set must stay those five characters, so vertical tab and NBSP are not stripped. Lowercasing must fold only ASCII letters and pass through bytes at 0x80 and above unchanged, because "get an encoding" must not fold non-ASCII letters. The empty-label and over-long checks still run after stripping. Elsewhere, the URL detail header re-exports the infra predicates through `using`, its callers rename `ascii_lower` to `to_ascii_lower`, and the UTF-8 check moves to `is_utf8`.

Tests should pin down:
- padded, mixed-case labels resolve correctly
- a whitespace-only label yields nullopt
- a label with non-ASCII uppercase bytes is not matched